When a combo box's items are written out to their own table, the table is created with a primary key constraint always named PrimaryKey. On the database server a constraint name must be unique across the whole schema, so creating a second such table there fails. It needs to work on the server too.

Today cboATabla drops the named table inside a transaction and recreates it with Code INTEGER CONSTRAINT PrimaryKey PRIMARY KEY and a "Desc" column. It then fills the table with a prepared insert. In the file database a constraint name only has to be unique within its table, so reusing PrimaryKey is fine. On the server the name is unique across the schema, so the first such table takes the name and the next CREATE fails. The same problem probably shows up in the undo SQL and in CrearUltRet, which are being reworked alongside.

I keep PrimaryKey when db.esServidor() is false, so file databases end up with exactly the schema they have now. On the server I name the key after the table, lowercased with a _pk suffix, and run it through Database::quoteId. That matches the tabla_pk naming used for the replayed undo SQL. A test should build two combo tables on a server and confirm both are created and filled.